The HTML pipeline fuzzer is being moved onto the reorganised source tree. Headers now sit under base/, package/, document/ and app/. The old flat namespaces are gone: tavrolin::log, tavrolin::utf8, tavrolin::zip, tavrolin::structures, tavrolin::docx, tavrolin::parsers, and FatalError at the top level. The HTML pipeline also no longer reads stylesheet files by itself: the caller now hands it a reader. The fuzzer must build against that layout and keep checking the same properties as before, so fuzzing coverage of the sanitiser-to-document path is not lost.

Today the fuzzer includes flat headers ("docx.hpp", "log.hpp", "parsers.hpp", "utf8.hpp") and names symbols such as tavrolin::log::g_max_level, tavrolin::structures::PackageParts, tavrolin::parsers::parse_template and decode_utf8_lossy, tavrolin::FatalError, tavrolin::utf8::is_valid and tavrolin::docx::insert_content. It also calls html::parse_html with three arguments. With the tree split into base, package, document and app, none of that compiles any more. The sibling fuzzers and the pipeline benchmark are being moved the same way, so this file has to follow.

The mapping is mechanical. Logging, UTF-8 helpers and FatalError live under tavrolin::base, in base/log.hpp and base/utf8.hpp. PackageParts moves to tavrolin::package. The template loader and the lossy decoder go to tavrolin::app, in app/readers.hpp. insert_content now sits in tavrolin::document, in document/document.hpp. Every catch clause must name tavrolin::base::FatalError. If one kept the old name, it would fail to compile. Worse, if it still resolved to something else, it would stop catching the exceptions the sanitiser and pipeline throw, and the fuzzer would abort on ordinary rejections.

The one real signature change is parse_html. It now takes a stylesheet reader between the route and the parts. That keeps the html layer from reaching into file reading. I pass tavrolin::app::read_stylesheet, the same reader the benchmark passes to collect_stylesheets, so the fuzzer behaves as it did when parse_html read sheets itself. I could pass a stub that returns nothing, but that would quietly change what gets exercised. Inputs containing "link" or "@import" already return early before this call, so the reader probably never loads an external sheet during fuzzing. Keeping the real one still keeps behaviour equivalent.

Everything else stays put. The static template, the allowed_early_end filter, the grammar check on the sanitiser's output, the UTF-8 and XML-disallowed check on the fragment, and the tolerated failure on insertion are unchanged. Verification is mainly that the fuzz targets build and that the existing corpus replays without new aborts. That confirms the exception type still matches and the template still loads.